Problems whose rows, columns or sets share a name are not handled well by the file code. Reading and writing should accept names that the model keeps. When a written MPS or LP file cannot hold a name as stored because an earlier element of the same kind already uses it, the file should still come out with distinct names. The user should be warned through the problem's messages that names were changed. A repeated row label inside an LP file should still be reported as an error in that file.

Today both readers pass the collected row and column names to the model's name store with the function name and a kind label, `assign(0, rownames_, fn, "row")`. That is probably where a repeated name is refused. read_problem then turns the resulting invalid-argument error into a file error. file_names only keeps defaults clear of stored names, so two stored elements with the same name would reach the file unchanged. I want the name store to take plain names, and I want the writers to own uniqueness. file_names gets a WarningSink note. For an element that repeats the name of a lower one it picks a suffixed name and reports it through note. MpsWriter and LpWriter pass note through, and write_mps and write_lp take it as a parameter. write_model builds the sink from the problem's KLVO_MSG_WARNING messages, so write_problem and write_problem_with_formulas now take a non-const Problem.

An LP row label is a declaration, and our writer never repeats one. So LpReader should keep its own set of labels and raise "duplicate row name" itself rather than rely on the store. LP columns are named again on every use, so they need no such check. The comment in read_problem should then mention only bad quadratic rows. Whether the MPS reader still notices repeated rows in its sections needs a look. Tests should cover the following. Writing a model with two equal row names gives distinct names in both formats and sends one warning. Fixed MPS still rejects names longer than 8 characters. A suffixed name must not collide with another stored name. An LP file with a repeated row label fails as a file error.